dem2map converts exactly one elevation file into a height map. Elevation data often comes as several adjacent tiles, and today the user has to stitch them beforehand, for example into a VRT by hand, before converting. The converter should accept several input files followed by one output map and treat them as a single mosaic. Tiles whose pixel sizes differ should still combine. The summary should say that a mosaic was made, how many files went into it, and whether resolutions differed. It should also say which ground or whole tiles the square map leaves out, so nothing is dropped silently.

Right now Convert does two jobs. It opens opts->input through OpenCheckedRaster, lists the files that were read, and then does the whole conversion. Error messages and the summary line name the source as opts->input directly, and so do WarpSquare, ResampleSquare and PrintDemSummary. The argument parser elsewhere is changing so that it collects any number of positional inputs, up to DemMaxInputs, into opts->inputs. That means this file can no longer assume one path.

My plan is to split opening from converting. A new OpenSource either opens the single input the way it does now, or, when there is more than one input, builds a mosaic through the new dem2map_mosaic.h and moves its VRT handle into work->source with a swap. After that, Convert and everything downstream work on a GDAL dataset without caring where it came from. I prefer this to pushing mosaic awareness through the conversion steps, because the warp and resample paths already operate on a dataset. The alternative the code hints at is making users supply a VRT, but nested VRTs are refused and the sandbox rules for VRTs are strict. An in-memory mosaic avoids both. ConvertDem runs OpenSource and calls Convert only when OpenSource succeeds. ReleaseDemWork has to call CloseMosaic too. Since the VRT handle has been swapped out, the mosaic should no longer own the dataset that GDALClose releases. That ownership handoff needs a check in the mosaic code.

Each place that names the file switches to DemSourceName(opts), which probably gives something readable for a mosaic. WarpSquare and Convert keep that string in a local std::string, so the c_str pointer stays valid for as long as the function runs. ResampleSquare builds the name inline inside the DemFail call.

DemResult gets new fields from the mosaic, inputs, resolutionsDiffer and finest, and its existing filesRead is filled from the mosaic too. The summary prints a mosaic line only when there is more than one input. It prints a resolutions line giving the finest pixel size only when the sizes differ. The MaxWorkSide comment also needs rewording, because a mosaic is not always square in pixels. The working copy is limited by its sample count, the area of a square that many pixels across, as WorkCopySize measures it.

In the warped route, the map is the largest centred square, so parts of the mosaic can fall outside it. TellLeftOut works out how far the projected outline (in local metres) extends past each side of the square. Those four strip widths are clamped at zero. It then projects eight points of each tile's bounds (the corners and the side midpoints) through work->toLocal and ignores any point that fails to transform. A tile whose projected box does not overlap the square is listed as left out. LeftOutLine turns the strips and the outside list into one line, and the summary prints it after the centre when it is not empty. One edge case: if every one of a tile's points fails to transform, the box stays at ±HUGE_VAL, the first comparison is true, and the tile is listed as left out. That is acceptable for now. Only the warped route calls TellLeftOut, and only when mosaic names exist.

Tests should cover several things. Two adjacent tiles should produce a map where the summary reports two files. Tiles with different resolutions should report the finest pixel size. A long strip of tiles should name the far tile as left out and give nonzero strip widths. A single input should produce a summary identical to today's. An error raised while opening the mosaic should free its resources cleanly.